The report-definition code (markup resolver, template-to-XML conversion, report creation, structure import) reports progress and messages through TReportDefFeedback. Intake does the same through a separate TIntakeFeedback. Both should use one shared feedback interface, so a single front end can serve every kind of run.

TMarkupResolver holds a TReportDefFeedback reference for its messages during cell substitution, and TTemplateToXml, TCreateReport and TXmlToDBStruct follow the same pattern. Meanwhile TIntakeRun and TFileProcessor take TIntakeFeedback. Two interfaces for the same job mean two adapters in the UI and two progress vocabularies. The import, for example, drives ShowProgress, SetProgressRange, SetProgressPosition and HideProgress itself and keeps its own position counter. I am moving everything onto TRunFeedback, whose progress calls (ProgressStart, ProgressStep, ProgressDone) are keyed by a bar name such as "Обработка".

In this header the change is only a forward declaration and two type swaps, but every constructor call site has to pass a TRunFeedback. Each use of m_feedback in the resolver's source also needs checking against the new interface. Row-change notifications don't seem to belong in TRunFeedback, so intake probably gets callbacks for them. A test should construct the resolver with a recording feedback and check that messages from a chain longer than MaxSteps still reach it.